The image-pipeline benchmarks are hard to trust on a shared or busy machine. When they run with repetitions, the summary gives a mean, a median and a spread. Each of these picks up whatever else the machine was doing at the time. So two runs of the same build can disagree, and a real speed-up or slow-down in a dithering or mapping routine gets lost in the noise. The summary should also report a figure that reflects the routine's own cost, as free as possible of other processes' load. That would let runs be compared reliably, for example before and after reworking the Riemersma dither loops.

Each benchmark in this file is registered with only a millisecond unit and, for some, an argument name and values. These are the pixel-to-code mapping, nearest panel colour, the three dithers and the quarter-turn rotation. When the user asks for repetitions, Google Benchmark reports its default aggregates across them, which are mean, median and standard deviation. None of these is robust to outside load. Interference from other processes only ever adds time. A noisy repetition therefore pushes the mean up, and the median still moves if more than half the repetitions are disturbed.

The fix I want is an extra aggregate: the minimum over the repetitions. Noise is one-sided, so the fastest repetition is the closest estimate of what the routine itself costs. The library already supports named custom statistics through ComputeStatistics. It takes a name and a function from the vector of per-repetition times to a double. I'll write one small helper in the anonymous namespace that returns the smallest element via std::min_element, and attach it under the name "min" to every registration. I could change the global reporting instead, or tell people to pass flags. But adding it per benchmark keeps the defaults intact and puts the extra row wherever these benchmarks are run, with no new command-line habit needed. The comment on the helper should state the reasoning briefly, so nobody later swaps it back to the median.

Edge cases: the statistics function is only called when there are repetitions to aggregate, so the vector should not be empty. That is worth confirming against the library version in use, because min_element on an empty range would be dereferenced. I need std::min_element and std::vector, so I should check that algorithm and vector headers are reachable from this file's includes. If they aren't, I'll add them. For the parameterised benchmarks, such as the bw argument on the two error-diffusion dithers and mode on the threshold dither, ComputeStatistics has to chain onto the same builder. Each argument instance then gets its own minimum.

Nothing else has to change in how the benchmarks time their work. The copy-outside-timing helper and the ClobberMemory calls stay as they are. This is timely because the Riemersma dither is gaining separate portable and fused builds of its loops. Comparing those builds needs numbers that don't drift with machine load.

A benchmark has no unit test as such. The check is to run with several repetitions and confirm that each benchmark and each argument instance prints a "_min" row alongside mean, median and stddev, and that it never exceeds the median. The correctness of the dither paths themselves is covered separately by the reference test. That test runs every available path against the plain diffusion and requires byte-for-byte equality.